The thread-slot rework keeps heap slots for good and reuses them across threads and attaches, so starting slots again after a detach can no longer fail. The statistics test still says otherwise and checks a result that no longer means anything. It should describe and check the current behaviour.

The slot module used to bump a generation counter at every attach and detach, and a detach could drop heap slots. CountsWithoutASlotAreKept says as much in its comment: heap slots "may be gone". It then restarts slots with ASSERT_TRUE on startThreadSlots. Now slots are claimed by a per-thread token, and heap slots are never freed but reused. The restart has nothing left that can fail, so startThreadSlots probably no longer returns a success flag and the assertion would not build. I still need to check its declaration to be sure.

I keep the test's real point. Counts made between detach and attach, when no thread has a slot, fall back to the shared counters and lose nothing. I only drop the wording about freed heap slots. After the restart, the test should still check that currentSlot() is non-null, which pins down that a thread gets a slot again.